The monthly form's school summary, with one row per class and a "Jumlah" total row, is computed twice: once in the printed form and once in the spreadsheet export. Each keeps its own running sums of L/P, students, attendance figures and the overall attendance percentage. The two copies can drift apart, and the totals can't be checked without rendering something. I want the summary rows and totals worked out once, shared by both outputs, and covered by a test that proves the total row sums the class rows.

Right now the painter loop runs one step past the last class. On each class it adds to male, female, students, days and an accumulated FormDayTotals, then builds the cell strings. On the extra step it shades the row and builds the "Jumlah" row. The percentage there is present over days, or 0.0 when days is zero. The spreadsheet sheet repeats the same accumulation with ints and write_number calls. The cause is plain duplication: a rule such as how the total percentage is derived lives in two places.

I'll give MonthlyForm a method that returns every summary row as strings, class rows first and the total row last. The printer draws cells exactly as returned. It treats the last row as the total, which keeps the grey fill and the bold font. Strings suit the printer directly. I'd rather not return a numeric struct, because the printer would have to format it and the "-" for an empty teacher would need handling in each caller. Strings carry the text the printer already showed. The spreadsheet can parse the figure columns back with toInt to keep numeric cells, and still merge its own "Jumlah" label. One consequence is that the spreadsheet picks up the "-" for a missing teacher as well, which I think is fine. MonthlyForm's source will need the FormReport header for percentText.

Edge cases: with no classes, the result is just the total row with zeros and 0.0 percent, so the "last row is total" rule still holds. The test should check that the row count is the class count plus one, that the last row's label is "Jumlah", that its student count matches, that the present, sick, excused, absent and late columns equal the sums of the class rows, and that the late total matches the late count computed elsewhere.